The alert controller in this file and the toolkit's generic AlertController each define their own small widget that paints a filled rounded rectangle: a dark box here, a white panel there. The two classes are near-identical copies that differ only in fill colour and corner radius. I want that duplication gone so there is one shared way to draw a rounded filled panel. Both alerts should look exactly as they do now.

Today VARQAlertController declares a nested Box class whose paintEvent antialiases, builds a QPainterPath with addRoundedRect over rect() using kCornerRadius, and fills it with CustomColors::customAlphaView(). The toolkit's AlertController has a Panel class doing the same thing with a hard-coded radius of 12 and QColor(250, 250, 250). I will pull this into one reusable widget in the ui library, ui::RoundedPanel. It takes the fill colour and radius in its constructor, along with the parent. Then each call site passes its own values and no longer needs its own subclass.

A constructor-parameterised widget suits this better than a base class with virtual colour and radius hooks. Neither caller needs to change the colour after creating the widget, and a plain constructor lets the nested Box declaration go from this controller's header, which I still need to check. Once Box is gone, this file no longer includes QPainter and QPainterPath, and it includes the new header instead. box_ holds the result the same way as before. The object name and the sizing logic stay as they are. AlertController swaps Panel for RoundedPanel with kPanelFill and kPanelRadius, both for the main panel and for the action-sheet cancel panel. A test should check that the panel fills only the rounded shape, with the given colour and the corners left transparent. It should also check that the panel repaints correctly as it resizes while the transition scales the box.